The bell icon's in-between states look muddy. Its body is blended part-way between the quiet blue and the alert red, so middle glow values come out as a dull purple-brown. The halo also only appears once glow passes a threshold, so low glow looks the same as none. I want a few clearly distinct looks, from quiet to fully alerted, that are easy to tell apart and easy to check in tests.

Right now Bell interpolates every channel of the body colour from kAccent to kRise by `glow`. It draws a single amber halo only when glow is above 0.4. Below that, any non-zero glow shows no halo at all and only a slightly shifted body colour. Above it, the halo pops in at full strength while the body is still a half-blend. The result is an icon whose middle frames look off-palette. A test also cannot pin down an exact pixel colour without repeating the blend arithmetic.

I'd rather switch to discrete steps than tune the blend or the threshold. The body stays kAccent while glow is below 0.5 and turns kRise from there on. The halo appears whenever glow is above zero, in three colours: a pale blue tint below 0.5, a light gold below 0.9, and a strong gold from 0.9 up. That gives the icon a rest state plus three visible stages. The mix lambda goes away, and the header comment changes to describe the red bell in a bright halo. The boundaries need care. Exactly 0 means no halo and a blue body. Exactly 0.5 moves to the gold halo and the red body together. Exactly 0.9 gets the strongest halo. A test should render at values on each side of these bounds. It should sample one pixel inside the halo ellipse but off the bell, and one on the bell body, and check that each matches the expected exact colour.